The TowerBlocks indicator test compares the tower record's price fields, nBottom, nTop and nRef in m_aTow, directly against plain integer literals. How those fields are stored is being changed, and the test should not depend on it. Probably it breaks on a narrower, unsigned or packed field, either failing to build cleanly or reporting mismatches unreadably. The test should keep checking the same numeric values for every bar, for both the rising and the falling case. It should build without warnings and show failures as plain numbers.

The test builds five bars, runs Calc, and checks each entry of m_aTow. Bar 0 spans 10..12. Bar 1 breaks up to 12..14 with reference 1. Bar 2 falls back inside and becomes 13..14. Bar 3 is a reversal with bottom 9, flag 0x80 and reference 12. Bar 4 breaks up to a top of 16. A separate single falling bar is expected to come out as 12..10 with flags 0. All of these go straight into EXPECT_EQ as the field's own type against an int literal.

EXPECT_EQ takes both arguments by reference and compares them with their native types. When a field is not a plain int, a few things can go wrong. A packed field may not bind to a reference. An unsigned type mixed with a signed literal can raise a sign-compare warning. A char-sized type prints as a character in the failure message. I expect the record's fields are moving away from plain int, probably to save space per bar. I still need to confirm exactly what the tower record's members are declared as.

I could spell each literal in the field's type, or add a helper in the test. Converting the field with int(...) at each comparison is simpler. It gives a temporary of a known signed type, which sidesteps the reference binding, the sign mismatch and the character printing all at once. Every expected value is a small non-negative number, so nothing is lost in the conversion. I leave byFlags as it is, because its comparisons against 3, 0x80, 1 and 0 are flag checks the record change probably does not touch.

The values themselves must not change. The test should still pin down the near-end continuation on a breakout, the kept top when a bar falls inside a block that has bit 1 set, the reversal's other end stored in nRef, and the falling single bar. The later CalcRange check and the out-of-range reference error path stay as they are.